While a restore swaps files, someone can replace the user folder, or its maps folder, with a link to another folder. The swap still reaches each user file by its full path through the folder's name, so it moves files out of and into wherever the link points. Files can end up in a folder the restore was never meant to touch, and the link's folder can be changed. The swap should work only in the folders it found when it began. A link already in place should stop the swap before anything is written, and one put in later should change nothing.

Today CRestoreJob::swap moves each entry by building userPath(m_user, e.path) and handing that to move(), once to send old files aside and once to bring staged files in. Each of those is a path the kernel resolves again when the move happens. If the user folder or its maps folder is renamed away and a link is put in its place partway through, the remaining moves resolve through the link and touch the link's target. rollBack already avoids this. It opens the parent of the user folder with kOwnFolder, opens the user folder and then maps relative to that with OwnFolder::at, and names each file through the descriptor's path() plus the last name only. swap simply never got the same treatment.

The fix is to have swap use what rollBack does. Rather than copy rollBack's block of OwnFolder setup, I'll move it into a small struct, UserFolders, that both functions share. It holds users, user and maps, records whether maps was missing with ENOENT, and offers at(relative) to map "name" or "maps/name" to a path inside the opened folders. It also has a static inMaps() test for the maps prefix. Keeping a single copy means the two paths can't drift apart on how a relative path becomes a descriptor path. The maps folder is opened only when asked for. swap passes m_maps. rollBack keeps deciding this from whether any entry lies under maps.

The edge cases differ between the two callers. In rollBack a missing maps folder is acceptable, because nothing came in there and nothing can go back. So opened(true) allows it, and entries under a missing maps folder are skipped by a small unreachable() helper that replaces the two inline checks. In swap a missing maps folder when m_maps is set is not acceptable, so it calls opened(false). The error names the user folder if that failed to open, otherwise userPath(m_user, MapsFolder). The text says it is a link or cannot be opened and that nothing is written through it. I open the folders in swap after the earlier checks and before the journal is written. That way a refusal leaves no journal and nothing has moved. The error messages for individual moves still name the ordinary userPath, which is what the user would recognise.

mapsMissing captures errno right after the maps open in the constructor's initialiser list. That depends on the member order users, user, maps, mapsMissing, which is the declaration order, so I have to keep the declarations in that order. It also checks user.fd >= 0 so that a failed user open isn't taken as a missing maps folder.

The header comment describing the guarantees needs updating. It should say that both the swap and the rollback reach the folders through descriptors. A link present when they open is refused, and one put in place later changes nothing.

For a test, I want to stop the running process midway through its moves with the existing QUILLON_TEST_STOP_AT hook, at move:3. Then I rename the user folder, or its maps, to "moved" and put a link to a filled copy elsewhere in its place. After that the process resumes with SIGCONT. Afterwards the copy's tree and modes must be unchanged, the process must exit 0, and "moved" must hold the restored tree. For the maps case that means only the maps part, with the prefix stripped. I'll run it with a data row for each folder.